Notes played through the built-in FluidSynth software synth come out very quietly. A single key press sounds far too faint to hear comfortably. Output should be clearly audible at normal listening levels, while an ordinary chord still stays below full scale and does not clip.

SynthCore::Create fills a fluid_settings_t with the sample rate, polyphony, MIDI channel count and reverb and chorus switches taken from Config. It never touches "synth.gain", so FluidSynth keeps its default of 0.2. At that gain one note sits near -30 dBFS. The piano now sends velocity-127 note-ons through the output port, so single-note playing is the common case, and that level is much too low.

I'll set "synth.gain" to 0.6 alongside the other settings, before the synth is built from them. That is three times the default, about +9.5 dB. It is loud enough to hear without pushing a typical chord past full scale. A much larger gain would risk clipping when several voices sum. I'm keeping it as a fixed value rather than a new Config field, because nothing needs to tune it yet. A test could read "synth.gain" back from the settings and expect 0.6.